Several unit-test doubles for IDrives repeat the same boilerplate: they hold a reference to an inner IDrives and pass every call straight through, then change one method. The scan test's fault-injecting drives and the CLI test's always-mounted drives both do this. Each new IDrives method means editing every wrapper. I want that pass-through written once and shared, so each double states only its difference.

Today CFaultyDrives derives from IDrives directly. It stores an IDrives& _inner and forwards GetLogicalDrives, GetDriveType, GetDiskFreeSpaceEx, GetDiskFreeSpace and CheckMounted by hand. Its only real behaviour is in ReadSectors, which returns false when FailRead is set and says so for the (first, count) pair, and otherwise forwards. The CLI test's CDrives repeats the same forwarding and differs only in CheckMounted, which always returns true. The cause is plain duplication: no shared pass-through base exists, so every double repeats the full interface.

I'll add a test-only header, ForwardingDrives.h, with a CForwardingDrives class. It takes the inner IDrives and forwards every virtual method. Each double then inherits its constructor with a using-declaration and overrides just what it changes. I prefer this to a template or a generic decorator helper: plain virtual overrides keep each double readable and need no new machinery. In CFaultyDrives, the non-failing path calls CForwardingDrives::ReadSectors explicitly rather than touching a private member, so the base can keep the inner reference to itself. CDrives in the CLI test switches to test::CForwardingDrives and keeps only its CheckMounted override. I still need to check that the namespace this header sits in lets the scan test use the unqualified name. The existing tests should pin this down. Fault-injected reads must still fail exactly where FailRead says, all other reads must still reach the memory drives, and the CLI double must still report every drive as mounted.